The end-to-end tests start cyclestudy directly, so they cannot run it under valgrind, even though scripts/valgrind.sh sets E2E_WRAPPER for that purpose. They should honour E2E_WRAPPER, splitting it into words and putting them before the cyclestudy command. This has to keep working when a test gives cyclestudy a PATH of its own. A test that caps file size should still run cyclestudy without the wrapper, because the wrapper's own files could hit that cap. Without this, memory errors in cyclestudy go unnoticed in these tests.

Today start_study forks, and the child sets its process group, sends output to `out` and `err`, and applies RLIMIT_FSIZE when start.file_size_limit is not negative. It then builds an argv of e2e::program_path("cyclestudy") followed by `args` and calls execv. Nothing reads E2E_WRAPPER, so the valgrind script has no effect on these tests.

I plan to build the whole command before the fork. The wrapper words come from E2E_WRAPPER, split on whitespace and ignored when file_size_limit is set. The cyclestudy path and the args follow them. The child then only turns those strings into char pointers and calls execv on argv[0]. I keep execv rather than switching to execvp. Some tests hand cyclestudy a PATH of their own, and a lookup inside the child could probably fail or pick the wrong program. So when the first wrapper word has no slash, I resolve it myself against the PATH in force now, before any test's own PATH applies, taking the first folder where access with X_OK succeeds. A word with a slash is kept as it is. If nothing is found, the bare name stays and execv fails into the existing _exit(127). Doing the work before fork also keeps the child to little more than setup and exec. With no wrapper the command is the same as before.

Edge cases are an unset or empty E2E_WRAPPER, which gives just cyclestudy, and extra spaces, which the stream split absorbs. A wrapper that writes its own files, such as valgrind logs, must not count against the file-size limit, which is why it is dropped there. A test should pin down that running with E2E_WRAPPER set still passes, including the tests that set PATH and those that set a file-size limit.

Separately, I am fixing progress display in another file: a step that has already ended at its first look should still show its last line. That matters under a slow wrapper.